The point of sale has no blind cash closing. The operator should be able to enter the counted amount per payment method without seeing the expected totals. The closed session should then be recorded and uploaded right away. Errors from such windows should be shown, while a deliberate abort stays silent.

The header for TFormPrincipal already exposes Exportar and BuscaAtualizacao as std::function hooks for automatic upload and master-data download of the free state. There is nothing that uploads one specific closed session. The new blind-closing form, TFormFechCego, writes a fech row for each finalizadora with a counted value above zero, storing the counted value next to the value computed from mv. It then encerrarSessao and has to push that abertcod out immediately. So I am adding a std::function<void(int)> ExportarFechamento next to the other hooks. It takes the session code, because by the time it runs the session is closed and the current-state hook would not know which one to send. The form must check that the hook is set before calling it. Whoever wires up these hooks probably also needs to assign this one.

The form's buttons also need a common way to run actions. tratarErro covers the key dispatcher only. I am declaring comando(acao) so that a silent abort ends quietly and any other exception goes through exibirErro. A test should pin down three things: the exported session code equals the one just closed, an abort shows no message, and an ordinary error is displayed.